Code outside the staff store needs a few small facts about users: the number of the user with a given name, every user's number, name and group, which of the two fingerprints and the photo a user has on file, and whether a user is an administrator. The store offers no focused way to get any of these, so callers either pull far more than they need or reach into the database themselves. These lookups should be available from the store directly.

Today the store can read a whole user through ReadDetails and write users through AddUser and ModifyUser, but it has no narrow reads. I want four of them, each with one small query through TDbQuery, matching how ReadDetails is built. The name lookup selects Num where UserName matches, ordered by Num, and returns the first row. Names need not be unique, so ordering makes the result predictable: the lowest Num wins. The cost is that "no such name" and "query failed" both come back as nullopt. The full name list appends Num, UserName and GroupID to the caller's list without clearing it. It returns false if Exec fails or if HasError reports an error after the rows are read, so a read that stops partway is not taken as complete. I probably need to check whether callers expect the list to be cleared first.

For templates I select coalesce(length(...),0) for Finger1, Finger2 and Photo. A NULL column and an empty blob both count as holding nothing; only a length of at least 1 counts as data. A missing row gives nullopt, just like a failed query, as the header comment says. The administrator check returns nullopt only when Exec fails; a missing user reads as false. Tests should pin down that a duplicate name returns the lowest Num, that NULL and empty blobs read as false, that an unknown Num gives false from the admin check but nullopt from the template check, and that the name list keeps entries already in it.